Several native extension modules each carry their own private copies of the same small CPython helpers. These include wrapping a new reference returned by a C API call and raising on NULL, subscripting a mapping, calling a mapping's get with a default, comparing an object to a text string, and floor division and multiplication. The copies have drifted in name (check versus checked) and are repeated across files. The wanted outcome is one shared set of these helpers in the common native layer, used by every module, with unchanged behaviour and unchanged Python-visible results.

Right now this module defines its own item, get, checked, equals, floordiv and mul in an anonymous namespace, above say. checked takes a PyObject* from a new-reference-returning C API call, throws py::error_already_set on NULL, and otherwise steals the reference into a py::object. item wraps PyObject_GetItem the same way. get forwards to native::call_method with "get". equals builds a py::str and runs PyObject_RichCompareBool with Py_EQ, throwing on a negative result. floordiv and mul are one-liners over PyNumber_FloorDivide and PyNumber_Multiply. Another module has the identical steal-or-throw helper under the name check. That is the duplication I want to remove.

My plan is to rely on versions of these that live in the native namespace and pull them in with using-declarations: steal, item, get, equals, floordiv and mul. I prefer that to keeping file-local wrappers, because those already disagree on naming. I also prefer it to making call sites spell out reinterpret_steal plus a NULL check each time, which is exactly the boilerplate the helpers exist to hide. Using-declarations keep the call sites short. record, simulate and the rest keep calling item(...), mul(...) and so on unqualified. Only the former checked calls need renaming to steal: PySequence_GetItem in record, PySequence_Repeat, and PyNumber_Add and PyNumber_Remainder in simulate.

This module's get went through NATIVE_STR, which presumably came from native/text.hpp. With that helper gone, the text.hpp include can probably go too. I still need to confirm that NATIVE_STR, which remains in use here for "param_groups", "lr", "patience" and "step", is reachable through native/native.hpp; otherwise the include has to stay. length is not part of the shared set, so it stays local for now.

Edge cases come down to semantic parity. The shared steal must throw when given NULL with the Python error set, and must not add an extra reference on success. Otherwise PySequence_Repeat or PyNumber_Add results would leak or be double-freed. The shared equals must still throw on a comparison error rather than treat it as false. The shared get must still call the object's get method rather than do a direct dict lookup, so non-dict mappings behave the same. I also have to make sure each using-declaration resolves to exactly one overload set. For example, native::get must not collide with something like std::get brought into scope elsewhere in this file. In the other module, check becomes steal at its call sites in axis_length and __init__.

For tests, the existing tests for this module should pass unchanged. Beyond that, I want a case that drives record with per_batch true, so PySequence_Repeat and the list splice run, and a case that drives the simulate loop, so the remainder and patience arithmetic goes through steal. Those should check that the recorded learning-rate lists and the returned product of epochs and loader length match what they were before. A test that feeds a non-numeric patience would confirm that the Python TypeError still propagates out of steal rather than crashing.